The analyze command reports each FLAC track's dynamic range and loudness, but it says nothing about where the track's frequency content ends. So it cannot flag a "lossless" file that was really made from an MP3 or AAC. Such a file shows the sharp cliff that the lossy encoder's low-pass filter leaves in the spectrum. I want analyze to report how high each track's content reaches, in both the text and JSON output, and to mark tracks that look transcoded from a lossy source. Real lossless recordings, including music whose highs roll off gently, must not be flagged.

Right now each track's samples are decoded once. TTrackMeters converts each frame into per-channel float planes and hands them to the dynamic range meter. It also hands an interleaved copy to the loudness meter. Measure then reads Dr->Result() and Loudness.Result() into the TTrackAnalysis. Nothing looks at the spectrum. A new spectrum meter fits the same pattern. I hold it as an optional TSpectrumMeter, create it in the same place Dr is created, using the stream's sample rate and channel count, and feed it the same planar pointers Dr already gets. That way it costs no extra decode pass and no extra buffer.

In Measure I turn the spectrum result into a cutoff with FindCutoff and store it in the track's new Cutoff field. Then I reset the meter. The per-track meters are kept in a vector for the whole album because the album-level loudness needs them. The spectrum only matters for its own track, though, and its accumulated bins would sit in memory for every track until the album is done. Freeing it right after use keeps that cost bounded.

TTrackAnalysis gains a Cutoff member, so the brace initialiser in AnalyzeAlbum needs one more trailing {}. The output code needs to print the content limit in kHz and the transcode warning. The JSON needs Cutoff and Transcoded fields, and the help text needs updating. The test has to pin down both directions. MP3 at 128, 192 and 320 kbps and AAC at 128k, each decoded back to FLAC, must come out flagged. Pink noise, low-passed synthetic "music", and 48 kHz 24-bit mono white noise must not. The low-passed music case is the important one: a gentle slope has to be told apart from an encoder's brick wall.